Screenshot PNGs are decoded in more than one place in the tests. The session helpers have their own image struct and reader, and the ddraw present tests have another one, with a different pixel format and error handling. One shared way for every test to read a screenshot and compare pixels is wanted, so the copies cannot drift apart.

The session header now declares an Image with width, height, an rgb byte vector and Pixel(x, y) returning a COLORREF, or CLR_INVALID when out of range. Its source calls libpng's simplified API. The present tests define their own Image, whose At returns 0xRRGGBB, and a Screenshot(Image*) that returns bool. The save tests also repeat a pixel-counting loop, and the copy of screenshots into QM_SCREENSHOT_DIR. I'm moving Image and ReadPng into a shared picture header under tests/support. The session header includes it, so callers that use qmtest::Image and qmtest::ReadPng keep compiling, and its comment now points there.

Keeping the COLORREF convention means the present tests' expectations change from 0xRRGGBB to RGB(r, g, b). Their Screenshot now returns an empty Image (width 0) on failure, and the width assertions catch that in place of ASSERT_TRUE. The session source no longer needs png.h. The build has to link libpng wherever the shared reader lives, which I still need to check. The tests should still assert the same dimensions and pixels as before.